Shape text can't be styled today. It is always drawn centred both ways, word-wrapped, in the canvas font, and in one fixed colour: the stroke colour for text shapes and a default colour for everything else. Users want to make a shape's text bold, italic or underlined, give it its own colour, align it left, right, top or bottom, and turn wrapping off. These settings should be saved in the document, undoable as ordinary shape edits, and honoured both when painting and in the reference rendering.

Right now DiagramNode holds only a fixed set of typed members: shape, text, fill, stroke, fontSize and container. Anything else in the record ends up in m_members.rest. The painter hardcodes Qt::AlignCenter | Qt::TextWordWrap and chooses the pen from the shape. Nothing reads a text style, so the model needs a way to carry one.

I don't want to add seven more scalar fields to every node, because most nodes will never set any of them. My plan is to keep the style keys in m_members.rest, which keeps the record as the source of truth and preserves round-tripping. I'll hold a parsed view in a QSharedDataPointer<NodeTextStyle>, which stays null when no style is present. The accessors then fall back to the current behaviour: not bold, centred, middle, wrap on, and no colour, which keeps the shape-based pen. The parsing and the key names belong in a separate textstyle header. The constructor reads the style from rest.

Each setter goes through one helper, writeTextStyle. It inserts the key into rest, re-parses the style, and invalidates the cached m_entry, so record() gets rebuilt. There are two edge cases. Records can hold junk values, such as "italic": "yes" or "textAlign": "sideways", and those should read as defaults, then be overwritten cleanly by a setter. Also, nodeTextFlags indexes tables by the enum values, so the enum order has to match left/centre/right and top/middle/bottom.

NodeEdit needs factories for each setting, with undo labels. The reference renderer has to interpret the same keys. Tests should pin down the exact JSON written for each edit, including replacing wrong-typed values, and the undo text.